Calibration reads and writes, single-value reads and the technical-number read must not block the caller's thread. They should run on a separate worker thread. Progress text, the number read and the end of each operation should reach the caller on its own thread, in the order they happen. The calibration read, the number and the reason for any failure should come back as values the caller owns. We also need an automated check against the simulated instrument over a pty. It should cover a successful write and read-back and an instrument that has gone silent, so that this behaviour cannot quietly regress.

Today the edit-point form includes the exchange, exchange-status and worker-run headers and drives the exchange to the instrument more or less itself. Each form that talks to the device carries its own copy of that plumbing. The work is moving toward a single device worker behind a device controller. The form is already being switched to take a TDeviceController and a TExchangeInterface link. Before the forms depend on the worker, I want the transfer suite to prove that the worker really does its work off the caller's thread and reports back correctly.

The test has to put the worker on a real QThread with moveToThread and start it through a queued QMetaObject::invokeMethod. Calling Run directly would pass just as well on the main thread and would prove nothing. I build a TDeviceJob and hand each run a fresh TExchangeCancel. The TDeviceWorker takes a shared atomic flag set to false. Its exact role is something I still need to look at; it is probably a stop flag. The signals connect to a plain QObject receiver living on the test thread, so they are delivered queued. Every handler but Finished's records whether it ran on the receiver's thread and appends a line to an events list. Finished pushes the TDeviceReply into a vector. I wait by pumping processEvents with a short sleep until a new reply arrives or a 20-second QDeadlineTimer expires. A spy-based wait would also work, but the explicit loop makes plain that the queued lambdas run on the caller's thread.

For the happy path, the job writes two active points, (0.5, -1) and (2, 3), with technical number 12345678, and expects Success. I then poke "87654321" into memory I at 0x10 on the simulated device and clear the calibration. A ReadCalib must come back with Thrown false, exactly two points with the second Y equal to 3, and TechNumber "87654321". That last value shows the number travels in the reply as a copy and not as something read off the worker later. The events must include the number notice, the per-area progress text "Чтение (Точки калибровки: 2/2)", and last of all the end of the operation, "1 Чтение: OK ". The end arriving after all progress is the ordering guarantee I care about.

The failure path matters as much. With the simulator set to Silent, the read must report Success false and Thrown true, because the abort has already been reported through the end signal. Error must be empty, and Exchange.Failure must be NoAnswer. The last event must end with "прибор не отвечает", so the reason reaches the caller both in the reply and in the end signal. I also run a ReadValue for memory R at address 0 against the silent device and expect NoAnswer there too. That way the single-value path is not left untested.

The only extra includes are the worker header, QDeadlineTimer and QThread. The test quits and waits for the thread before returning, so nothing is still running when the locals go away. The fixture's session scheme, calibration and simulator link are reused as they are.

Beyond this test, the forms that currently run the exchange themselves still need moving onto the controller. The edit-point form is the first of them, and any others should probably follow the same path.